Shared model-rewrite helpers are spread across the individual solver adapters. Examples are the nonlinear index check, the conic form, the symmetric Hessian and the SLSQP iteration cap. The translators also each hard-code node arity. This logic should live in one common place that every backend uses, so adapters don't duplicate or drift.

Right now the Ipopt adapter header declares check_nonlinear_indices. Its implementation walks the NlExpr objective and each nonlinear constraint and throws InvalidInput when max_var_index reaches num_cols. The Clarabel adapter owns conic_form. The SLSQP adapter owns slsqp_iteration_cap and symmetric_hessian. The Ipopt Translator has a private arity_of. LevelTranslator hard-codes "Add, Mul or Div means two children, anything else one" in two places, and in the first place that even gives Var and Const one child. None of this is specific to one solver, so other backends that need the same check or form have to reach into another adapter's header.

I'll move these into a solver_forms header that the Ipopt header includes, so existing callers keep resolving check_nonlinear_indices. Both translators will use a shared child_count. The behaviour should stay exactly the same: the same exception text, the same row ordering in conic_form (zero rows first, then nonnegative rows, then SOC rows, then PSD rows with −√2 off-diagonals), and 0 for a NaN or negative cap. The other adapter headers still need a look for stale declarations. Tests should pin the InvalidInput message on a foreign-model expression and the conic row layout. They should also check that child_count gives 0 for Var and Const, 2 for the binary operators and 1 otherwise.